The wide rotation search fails when the two heads differ greatly in size. One example is a head with its skull registered against a brain, which is about 1.2 times larger. The 4 mm grid and its rigid refinement score every turn at scale 1. At that scale the wrong turn can fit best: a half-turned brain beat the right orientation. Once that happens, no later level recovers the candidate. The wide search should find the right turn even when the moving head is much larger or smaller than the fixed one, wherever scale is a free parameter.

Today wideSearch4mm builds the rotation grid and adds the 24 axis turns. It then calls scoreGrid, which turns each grid rotation into level parameters from a default TransformParams. Every turn is therefore scored with the centroids aligned and all three scales at 1. The best local minima are refined by a short rigid search over translation and turn. Only at 2 mm are the scales set free. The header explains why the scale is not searched at 4 mm: a slightly wrong turn fits better when shrunk, and a searched common scale ran to the end of its bracket (1.2) even for the right turn. So the early stages must stay rigid. But rigid at scale 1 only works when the heads are about the same size.

The cause is plain. When one head is a fifth larger than the other, the overlap at scale 1 has little to do with orientation. A turn that happens to tuck the larger head's bulk into the smaller one wins. Searching scale at 4 mm is known to fail, so I won't do that. What I want is a fixed scale, chosen before the grid is scored, that makes the heads the same size. Then the grid and the rigid refinement can stay rigid at that scale.

Size should come from the images directly. It must not depend on orientation or voxel size. I'll use the intensity-weighted covariance of the voxel positions, weighting voxels as the centroid is weighted (values above 1), and take its determinant. The determinant is rotation invariant, and its sixth root is the geometric mean of the standard deviations along the principal axes. To get millimetres, I multiply by the square of the voxel-to-world determinant, so anisotropic voxels on either side come out right. The ratio of the two sizes, moving over fixed, is the common scale.

Edge cases: a head with no voxels above 1 gives a zero determinant, so the ratio is infinite, NaN or zero. Any ratio outside 0.5 to 2 probably means the image says nothing useful about size. In all these cases I return 1 and keep today's behaviour. The ratio is only used when scale is free (dof.paramFree(6)). When scale is fixed, WideSearch keeps a default scale of 1, and nothing changes for rigid registrations.

Other pieces need updating too. WideSearch gains the scale field, and scoreGrid takes it and seeds the scale parameters (indices 6 to 8) with it. The 4 mm refinement has to start from that scale as well, and I still need to check that part of wideSearch4mm. The pipeline computes the ratio from the 4 mm level images and grids, before the 4 mm level runs, and logs it when verbose. The header now needs world.h and volume.h for the declaration, and the top comment should say the grid is scored with the sizes matched.

A test should check that the ratio really is in millimetres. I'll make a fixed phantom on 2 mm voxels and a moving one on 3×2.5×2.5 voxels, turned and scaled by 1.25. The ratio should come out near 1.25 one way and near 0.8 the other way. While I'm there, the phantom-writing boilerplate can become a small scratch-folder helper that both tests share.